Once a document flow starts after a drop, there is no way to stop it. Encrypting or decrypting a large file can take a while, and the user can only wait. Pressing Esc should stop the running flow and leave the folder as it was: no partial copy, and the original kept even if it was set to be deleted. While a slow flow runs, the window's status line should also show how far along it is. At present that percentage appears only in the progress bar.

Today FlowRunner::Start sends the flow and its request into QtConcurrent::run. The watcher's progressValueChanged goes straight to QProgressBar::setValue, and ShowBusy only shows the bar, sets the busy cursor and sets busyShown_. Nothing outside the bar learns the percentage, and nothing reaches into the running flow to stop it. The document flows already take a cancel pointer in request.options, which the drop-flow tests exercise, so the runner only has to supply one.

A cancel token created on the stack or owned by the runner alone is risky. The flow reads it from a pool thread, and a later Start replaces the runner's token while the old flow may still be running. So I make a shared_ptr to a CancelToken, point request.options.cancel at it, and capture a copy of the shared_ptr in the lambda. The flow then holds its token for as long as it runs. Cancel() acts only while running_ is set, so an Esc pressed between flows touches no stale token. finished() still carries the outcome, which is a cancelled failure unless the flow had already reached its end.

For the status line I route progress through a new OnProgress slot. It still sets the bar, and it emits progressShown only once busyShown_ is true. ShowBusy emits progressShown once with the bar's current value, so the window hears nothing before the delay passes and then hears each later value. The window connects an Esc shortcut to Cancel and probably enables it only while a flow runs. Tests should check that progressShown stays silent before the delay and fires afterwards, and that Esc leads to a cancelled outcome with the folder left untouched.